The importer rejects files over parts it never uses. A contour line whose positions have only east and north fails, although contour lines take their height elsewhere. A feature with broken coordinates fails the whole import even when its layer has nothing to do with that geometry type (a vegetation point, a structural polygon). And a feature whose "properties" is an empty array, empty string, 0 or false is refused as not an object. Such files should import. Only data a rule actually reads should be able to stop the import.

Today project_feature runs coords_iter on every feature's geometry before it looks at the layer, so malformed coordinates anywhere throw, even where the branches later ignore the feature. For instance, the Point branch returns early for "Vegetation" and "Grid" only after the coordinates are walked. Contour and Index lines call required_position on each vertex and keep only east and north. Whatever read_position demands of the height, probably that it be present and numeric, therefore still decides success even though z comes from the first vertex through finite_number.

I want a gate before any coordinate walk that says whether a rule reads this layer and geometry type, and a plain return when none does. From the branches, the gate admits Point on unrecognised layers other than Grid, any type on Boundary, Contour and Index, TIN with Polygon, and Structural with LineString. Leaving Boundary, Contour and Index open to every type keeps today's checks there. I prefer one early gate to adding tolerance inside coords_iter, because sloppy coordinates should still fail wherever they are actually used. For contours I want a separate reader that takes only the first two entries as finite numbers and throws the same "a position is not numbers" message otherwise. Loosening read_position would also weaken the Point and TIN paths, which do use heights.

For properties, read_feature currently throws on anything that is neither null nor an object. I mean to treat every not-given value as absent and reuse given() for that. But given() has a flaw: it calls empty() on strings, and for a JSON string that is false regardless of content, so "" counts as given. I split the string case to test the actual std::string. That also changes given() for any other caller that passes an empty string, which now reads as not given, consistent with its own comment. I still need to check those callers.

Edge cases: a contour position with one element, or a non-numeric east, must still fail. Three-element contour positions must behave as before. A non-empty non-object properties value, like [1] or "x", must still throw. A Grid point is now skipped by the gate, so the existing Vegetation/Grid return in the Point branch becomes redundant, but it is harmless. Whether recognised() covers Grid and Vegetation as I assume needs a look.

Tests should pin down several cases. A Contour LineString with two-number positions imports with its z. Vegetation points and Structural polygons with garbage coordinates no longer fail. Properties of [], "", 0 and false import as empty. Contour positions like ["a", 1] or [1] still raise FileFormatError. TIN polygon coordinate errors still raise.